The sources have drifted from the project's formatter style. Hand-written wrapping of long calls, brace-initialised event tables, switch cases, and function braces on their own line all differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so the noise hides real edits in review. The wanted outcome is a tree that is already what the formatter emits: the scrolling tests, the window code, the wave view, the event-table tests and the help-line tests all reformatted. Nothing about how the code behaves should change.

Right now this scrolling test file is laid out by hand. In ScrolledWindow::ClassEventTable, the initializer list passed to TEventTable sits at a shallow indent. The QWheelEvent construction in the wheel-and-keys test breaks after the delta argument rather than where the column limit would put it. The two subControlRect calls for SC_ScrollBarAddLine and SC_ScrollBarAddPage each run as one long line. The formatter disagrees with all three, which is why re-running it produces churn.

The cleanest fix is to accept the formatter's output verbatim rather than hand-tweak each spot. I could fight it, either by wrapping the event tables in format-off guards or by restructuring the calls so they happen to format the way they look now. That would spread special cases through the tree and has to be repeated every time someone adds an event table. So I let the tool decide. The event table's brace list becomes deeply indented and aligned under the opening brace. The wheel event's arguments rewrap to fill the line. The long subControlRect assignments break after the equals sign.

The odd-looking cases are where the formatter's choice depends on the shape of the call. Event tables whose entries all fit keep the brace on the first line and get the deep alignment. Longer ones, like TWaveView's and DerivedHandler's tables, put the base table and the brace list on separate lines. That inconsistency comes from the tool, and I leave it as is. The same pass touches the other sources too. Short switch cases in TWindow::Show collapse onto single lines, function opening braces join their signatures in the help-line tests, and several long constructor and make_unique calls rewrap. All of this has to land together so the whole tree is clean at once.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. What has to hold is that the existing scrolling, event-table and view tests still build and pass unchanged. Running the formatter again over the result should then leave every file untouched.